When the display starts following a desk and a call comes in with the desk's very first lines, nobody hears it: no spoken announcement and no beep. Every new call should be heard, including one that arrives with those first lines, because patients depend on the sound.

Today in WaitingRoomDisplay::run the announcement, or the beep when there is no working announcer, sits inside the branch that only runs when follower_.newCallRoom() is non-zero. That branch also sets highlight and highlightEnds. For a call that comes with the desk's first lines, newCallRoom() probably stays 0 while newCalls() already holds the call. So the whole sound path is skipped and the call goes out silently. I could make newCallRoom() report those first-line calls too, but that would also change the highlighting, and I don't want to touch that.

So I keep the highlight branch as it is and move the sound into its own check. It runs whenever quiet_ is off and newCalls() is not empty. With a live announcer, each entry in newCalls() is announced, so several calls that came together are all spoken. If there is no announcer, or failed() is true, it prints a single "\a" however many calls came. When quiet_ is set, nothing is spoken and nothing beeps, as before.

One thing to keep in mind: failed() can now turn true on its own when a voice hangs past kLongestCallMs. Calls after that point will fall back to the beep.

A test should pin down that a call present in the desk's first lines is spoken or beeped. It should also check that a batch of calls arriving together is each announced.